A listed file addition can be overtaken by this device's own rename of the same file, when the rename goes up after the download was dispatched but before it runs. The download then brings the file back under its old name and resets its row to the listed version, so later pulls look for the file in the wrong place. The download should see that it is stale and leave the renamed file alone.

Prepare_SyncOperation checks only whether the task is still waiting on a retry time. It then builds the download path straight from the listed record. Nothing asks whether the file's row changed after the dispatcher judged the task. If a local rename went up in that window, the row already holds the new name and a newer version. The download still restores the file at "burst (1)" and writes the older listed version back, and the service's next rename then looks for the file where it no longer is. I could try to fix this in the dispatcher, but its check has already passed by then. The only sound place is just before the work starts. So I'll add RowNewerThanListed. When it says the row has moved past the listed version, the op sets m_bNeedDownload to false and returns SYNC_RESULT_SUCCESS, touching nothing. It runs after the wait check, so a waiting task still waits. How "newer" is compared probably needs a look, since versions are strings.

The test should be modelled on the existing DownOpsTest pattern. Pull a file, rename it on disk, and list the older version. Hook DOWN_OP_FILE_ADD so the server-side rename and the matching row update land right before the op is made. Then check four things: the tree holds only data.bin, the row keeps the rename's version, the row path is data.bin, and an IncrementalPull afterwards makes the local tree match the server.